The audio layer's public names still copy a third-party sound library's API: an init call, a stream-create-from-file call, channel-play, channel-is-active, stream-free, and a handle type, all named after that library. It no longer wraps that library. It decodes files itself and plays them through an SDL device, so the names mislead anyone reading the speech worker, the tests or the benchmark. I want the functions and the handle type renamed to plain descriptions of what they do. Behaviour stays exactly as it is, and every caller should read naturally afterwards.

The file keeps a map from handle to Stream, guarded by streamsMutex, and a nextHandle counter that starts at 1 and skips 0 when it wraps. A one-time init opens the SDL device under initMutex. Loading a file fails with 0 if the source is in memory, the path is null, an offset or length is given, the device is not open, or the file cannot be decoded. Play marks a stream as playing, the activity query returns 1 or 0, and free erases the entry. All of this works. The trouble is the naming: BASS_Init, BASS_StreamCreateFile, BASS_ChannelPlay, BASS_ChannelIsActive, BASS_StreamFree and HSTREAM suggest that BASS is behind it, and it is not.

I will rename them to OpenAudioOutput, LoadSound, PlaySound, IsPlaying and FreeSound, and rename HSTREAM to SoundHandle. I will also fix the comment on initMutex so it names the new init function. I am not reshaping the signatures at the same time. The unused int, flag and pointer parameters stay, and so do the bool-with-offset-and-length form of the loader and the uint32_t return of the activity query, so this stays a mechanical rename that is easy to review. Cleaning up the parameters can be a separate step. The handle type has to keep 0 as "no sound", because callers compare against 0u.

Other code has to follow. The header probably declares these names and the handle typedef. The speech worker, the audio tests (PlayToEnd and the cases for undecodable files and simultaneous streams) and the latency benchmark all call them. I should search the project for any remaining BASS_ or HSTREAM reference. The existing tests already pin down the behaviour under the new names: a one-second tone stays active for between 700 and 1900 ms, a freed handle reports inactive, bad or missing files return handle 0 and the other calls fail on it, and two streams can play at once. No new test is needed.